When the command line runs, files from the old program are decoded as Western European text, even when a Russian interface language is chosen. As a result, Cyrillic names and captions come out garbled. A run should read legacy files in the chosen language's code page, and it should leave the process's global code-page setting as it was found.

The command-line entry point `run` picks a language number, falling back to 1 if the number is outside 1–4, and builds a `CliContext` with `Language::load`. It then hands control to the command. The GUI path sets the legacy code page when the language manager applies a language. The command line never goes through that path, so `decodeText` without an explicit page falls back to whatever the process currently holds. That is probably Windows-1252, which means a Russian user's old design and category files decode wrongly.

I don't want to call `LegacyCodePage::set` directly here. That would leave the setting changed after `run` returns, and tests or an embedding caller that invoke `run` repeatedly would leak state between calls. A scoped guard built from `ctx.language.legacyCodePage()` sets the page for the command and restores it on any exit, including when an exception reaches the catch. The guard has to be created after `ctx` exists, because that is where the language comes from. `Language::load` already scopes its own file's page, so constructing the context needs nothing extra.

A test should run a command with language 3 against a Windows-1251 file and expect correct Cyrillic output. It should then check that `LegacyCodePage::current()` is unchanged afterwards.